The chart's calendar is only approximate. The solar month can be minutes off at a term boundary, and lunar months come from mean new moons with no leap months, so a lunar date can be a day or even a month off. Users get wrong pillars and dates near these boundaries. The server should compute the chart accurately, leap months included.

Right now the header exposes ApproximateBaziCalculator next to the factory BaziCalculator::create(). Its comment says what it does: the solar month comes from the sun's mean longitude with the equation of centre, the day pillar from the Julian day number, the late Zi hour at 23:00 counts to the next day, and lunar months come from mean new moons without leap months. Those shortcuts are the cause of the errors near boundaries. A second class beside it would leave two calendars to keep in step. So I am taking the approximate class out of the public header and letting create() return a calculator built on proper new moons. The new NewMoon helpers, which use Meeus ch. 49 corrections and keep TT and UT apart, feed the lunar months and the leap-month marking. Tests that call ApproximateBaziCalculator::lunarDate or solarLongitude directly cannot keep working once the class is gone.

The endpoint tests therefore have to pin the output through "/bazi/analysis": the lunar date, solar date and eight characters in each language. Cases worth pinning are a leap month, the lunar new year's eve, the days either side of 立春, and the late Zi hour. Input is read as China Standard Time, which the formatter header now documents. Any other code that includes this header and names the old class still needs checking.